The transfer-order dialog and the divide-order dialog each build their own OK/Cancel button row by hand, with the same translated captions, object names, default button and accept/reject wiring. Both dialogs should share one definition of these buttons, so they behave alike and a fix only has to be made once.

Right now the TfrmTransferOrder constructor creates a QDialogButtonBox itself. It adds an OK button captioned with Translate(7054), names it "btnOK" and makes it the default. It adds a Cancel button captioned with Translate(2306) and names it "btnCancel". Then it connects their clicked signals to accept and reject. TfrmDivideOrder repeats exactly the same block. I want to move this into a free helper in the shared form-guides code, next to CancelOnEscape and MaxLengthDelegate. The helper takes the dialog, parents the box to it, and returns the box so the caller can still put it into its own layout.

It has to use QObject::connect, because it is no longer a member of a QObject. Both dialog constructors replace their block with a single call. The divide dialog also needs the FormGuides include. The transfer dialog probably needs it too, unless it already has it, so I should check. Other dialogs with the same hand-built block are worth a search as well. A test should check that each dialog still has the "btnOK" and "btnCancel" children, that OK is the default, and that clicking each one accepts or rejects the dialog.